The filter's per-chunk check for NaN or infinite values in the ladder state runs on every chunk, even though nearly every chunk is clean. It tests each lane and stage one value at a time. On SSE2 builds the check should be cheap when everything is finite, and recovery when something is not must behave exactly as it does today.

Right now resetNonFinite fills finite[kLanes] by calling std::isfinite on input and on each out[j] for every lane. It does this all the time, although the reset loop over the two channel pairs almost never has anything to do. With SSE2 I can test all four lanes at once by looking at the bits. A float is inf or NaN exactly when all of its exponent bits are set, so masking with 0x7f800000 and comparing for equality gives the same answer as !isfinite for every lane. The sign bit is ignored, so negative infinity is caught, and denormals and zeros pass. This test probably also keeps working under fast-math, where isfinite may not be dependable. I OR the masks across input and the kStages outputs and take _mm_movemask_ps. If no lane is flagged I return early. Otherwise I turn the bits back into finite[] and let the existing pair logic run unchanged. The scalar loop stays for builds without SSE2.

_mm_load_ps needs 16-byte alignment, so I still need to check that input and out[j] are aligned, and that kLanes is 4. A test should put NaN or infinity into a single lane and into different stages. It should confirm that only the affected channel pair is reset and that all-finite state is left untouched, with the same results as the scalar path.